The replay code works, but the class that drives it is awkward to use and read. Callers build it and then poke values into public fields: the reason the snapshot was cut, the session head line, and the progress watch. It also carries small indirections that add nothing: a copied list of held attribute names, a templated lookup, a one-use helper, and its own exception type. I want the class to take everything it needs up front and keep its state private. Text and JSON output, exit codes and refusal messages must stay exactly as they are.

Today `Replayer` is built from the options, host tree, log and plugin. After that, `Replay` assigns `cut_` and `head_` directly, and `ReplayLines` assigns `watch_`. Those three fields sit in a `public:` block in the middle of the private members. The only reason for that block is to let the callers set them. `Run` calls `ReplayAll` and then the private `Finish`, which reads `head_` for the text header and for the JSON "recorded" member. Anyone reading the class cannot tell which fields change after construction, and `watch_` or `cut_` could in principle be reassigned between calls.

My plan is to pass `watch` and `cut` to the constructor and store both as const members, with `cut` defaulting to empty. The head line is only needed when writing the result, so `Finish` takes it as a parameter, becomes public, and passes it on to `WriteJson`. That makes `Run` pointless. `Replay` will compute the head from `SessionHead` when the log has a head line, construct the replayer with an empty watch and `input.cut`, then call `ReplayAll` and `Finish`. `ReplayLines` passes its watch straight in. An empty watch is what `Replay` already got before, so whatever guards a missing watch in the stepping code sees the same thing. I could have kept setters instead, but they would keep the mutability and hide the same problem.

Along the way I'll remove the small indirections. `held_names_` copies `record::kHeldAttributes` into a vector of strings for every replayer. Iterating the array directly compares the same names in the same order, and the `std::find` over the array keeps extra recorded attributes in their place after the held ones. The templated `Find` is only ever called on a mutable list of name/value pairs, so a plain function over a `Named` alias is enough. That alias also shortens `CompareBindings`, `expected`, `now` and `was`. The function-local static `kNone` can become a by-value empty `Scalar`. That copies one scalar per compared attribute, which is fine. `ReadBegins` has one caller and can be a loop at the place it's used.

`Refuse` throws `BadLog`. The walk side is dropping its own `BadInput` in favour of `std::runtime_error`, and I'll do the same here so the message is "log name: what". I still need to check every catch site for `BadLog` across the project. If one distinguishes it from other errors to pick an exit code, switching the type would change behaviour, so those handlers need to catch `std::runtime_error` or be folded in.

Some includes also go: `replay_input.h`, `snapshot_digest.h`, and the `using record::AttributeOf`, which is replaced by a qualified call. `ReplayInput` and `OpenReplay` are still used here, so I must confirm they still reach this file through another header before dropping `replay_input.h`. If they don't, that include stays. Nothing visible here uses the digest header, but the build will tell.

Tests should pin down several things. Text output of a replay with a session head still starts with that line, and the JSON still carries "recorded" with it. A walk's document, with no head line, gets neither. The cut reason still shows where it did. A refused log still exits through the same path with the same "name: reason" text. `ReplayLines` still stops when the watch returns false. Attribute differences should also be listed in the same order as before, held attributes first and then any extra recorded ones.